The registry helpers and the settings store code around them are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, wrapping differs from file to file, and access specifiers and one-line free functions follow no single style. Bring these files into one consistent format so later reviews show only real changes. Behaviour must not change.

The code is correct as it stands, and every change here is layout only. `RegReadString`'s definition and the bit-assembly loop in `RegReadDword` run past the width the project keeps to. `RegWriteBinary` wraps earlier than it needs to, and its header declaration is wrapped the same way. In the store code, `public:`/`private:` sit flush left, `IsCorruption` is a one-line free function, and several `sqlite3_bind_*` calls and the `MoveAside` lines run long. I'll apply one formatter configuration to all of these files rather than fix lines by hand. That gives a single width limit, access specifiers indented two columns inside classes, free function bodies on their own lines (short in-class bodies can stay on one line), and breaks after `=` or at the last argument that fits. Hand fixes would drift again.

The `RegWriteBinary` declaration in the header need not match the definition's layout, but the header gets reformatted too. I'm changing no signatures, string literals, SQL text, or logic. The `RegReadString` header line already fits, so it stays as it is. To check, the project should build as before and existing tests should pass unchanged. Running the formatter again on these files should produce no further edits.